Tests that read numbers back from DXF files and status text use std::stod or atof. Those parse according to the process locale. Under an Italian or other comma-decimal locale, "1010.5" stops at the point, and the assertions then fail or pass by accident. These numbers should parse the same way whatever the locale is.

In this test the MTEXT group values for codes 40, 10 and 20 go through std::stod, which respects LC_NUMERIC. DXF always writes a point as the decimal separator. Some tests in the suite install an Italian locale (there is an ItalianLocale helper). Whenever that locale is active, std::stod reads "150.0" or "1010.25" only up to the point and silently drops the fraction. The values checked here are whole numbers, so this test may happen to pass, but it should not depend on that.

Rather than scattering a "C"-locale stringstream or std::from_chars at each call site, I'm adding one shared test-support helper, PointNumber. It always treats '.' as the decimal point, and I'm using it in every test that currently calls std::stod or atof on DXF output or on the chart window's status text. Like std::stod, it has to accept leading spaces and stop at trailing text, because the status string is parsed from its start up to " , ". A test for the helper itself should pin down a fractional value parsed correctly while a comma locale is active.